The headless `--render` command in kavora does several things on its own. It switches to the offscreen platform, copies the folder's data files into a scratch directory, installs a responder that writes messages to stderr and answers questions with No, and starts the application read-only. All of that lives inside the render function, so a second headless command-line mode would have to duplicate it. The setup should be something other command-line modes in this and other files can share, along with the stderr message format. The render command's behaviour and exit codes should stay the same.

Today RenderFromCommandLine first parses and checks its arguments, returning 2 through the usage lambda when something is wrong. It then sets QT_QPA_PLATFORM to "offscreen" and creates a QTemporaryDir. It copies the data files into it with CopyDataFiles and makes it the current directory, failing with code 1 and the message "unable to read the data files of this folder" if any step goes wrong. Next it installs a StderrResponder, builds a TKvrWinApp in ReadOnly mode and, if the app is Ready, renders the view and saves the image. Finally it clears the responder. All messages go through PrintLine, which sits in the anonymous namespace. PrintLine trims the text, flattens newlines and prefixes "kavora: ".

The environment setup and the render work are tangled together in one function. Nothing else can get a read-only app running on a copy of the data without repeating about twenty lines. It would also have to repeat the rule that SetResponder(nullptr) runs only after the app's scope ends. PrintLine is file-local, so other command-line code cannot print in the same format either.

I'll pull the setup into RunOnDataCopy, outside the anonymous namespace. It takes argc, argv and a std::function<int(TKvrWinApp&)>. It does the scratch copy and installs the responder. It builds the app in an inner scope and calls the callback only when app.Ready(), keeping code at 1 otherwise. After the scope closes it clears the responder, then returns the code.

I'm choosing a callback over an object that holds the scratch dir, responder and app. The order of destruction matters: the app must be gone before the responder is cleared, and the QTemporaryDir outlives both. A callback keeps that order in one place and leaves callers nothing to get wrong. PrintLine becomes the public SayOnStderr with the same body, so the output format does not change. StderrResponder stays private but calls SayOnStderr. The header probably needs declarations for both functions and an include for <functional>. Any file that had its own copy of the printing still needs a look.

The render body becomes a lambda that captures by reference: view, size and outFile. A null child returns 1, as before. A save error prints "Unable to save the image to '%1': %2" and returns 1. Success returns 0. These are the same outcomes the nested ifs gave. Argument errors still return 2 before any setup happens, so a bad command line still never touches the temporary directory or the platform variable.

One edge case is that the callback runs while the current directory is the scratch dir. outFile is already made absolute before the call, so relative output paths keep working. A test should check that a valid render writes the file and exits 0. It should check that an unknown view exits 2 with the usage line on stderr. It should check that an unwritable output path exits 1 with the "kavora: " prefixed message. It should check that the responder is cleared once the function returns, so a later call still works.